The table-creation types are being renamed: the table description `TableSpec` becomes `TableLayout`, and the column description `ColumnSpec` becomes `ColumnLayout`. This file, which appears to build a test table and its compound index, still uses the old name and should follow. Callers write these type names directly, so every use has to match. Local "spec" wording that now reads as a leftover should go too.

Here `MakeTable` declares a `TableSpec` for a Visual FoxPro table with NAME, FIRST, CHART and BORN columns, and `MakeIndex` keeps the tag names and key expressions in a local array named `specs`. With the type now called `TableLayout`, the declaration has to change or the file no longer compiles. The variable is already named `layout`, so that part now reads the way the rest of the code does. The `specs` array has nothing to do with the type, but its name echoes the retired wording. It really holds tag name and key expression pairs, so I'm calling it `tagKeys`, and the loop over it changes with it.

I could keep a type alias under the old name to spare the call sites, but that leaves two names for one thing. It is simpler to rename every use at once, and the other tests, the fuzz seed generator and the `LayoutFor` declaration are being updated the same way. Nothing in the behavior changes: the columns, the tag expressions and the records stay as they are. So the check is simply that everything builds and produces the same table and index as before. It is probably worth a grep for any leftover `TableSpec`, `ColumnSpec` or `TagSpec`.